The System Setup dialog is locked to a height of 360 pixels. On systems with larger fonts or a different style, the controls need more vertical room than that, so they get squashed or cut off. The dialog should keep a fixed height of at least 360, growing only as much as its contents need. Every control should get the height its text requires.

Today the constructor calls setFixedHeight(kFixedHeight) and resizes to the larger of kInitialWidth and the grid's minimum width. It never asks the layout how tall the contents want to be, so larger fonts overflow the fixed height. I will move sizing into one helper. It polishes the widget, activates the layout, reads minimumSizeHint(), and fixes the height at the larger of kFixedHeight and the hint's height. The width becomes the largest of kInitialWidth, the hint's width and the current width, so the dialog never shrinks a width it already has. I prefer this to dropping the fixed height altogether, because the form is meant to keep a constant height.

The constructor calls the helper. execute() calls it again after refilling the port boxes, because longer port names change the minimum size hint and the style may differ by then. The test should check that the height is at least 360, that the minimum height equals the maximum height, and that every visible non-combobox child is at least as tall as its minimumSizeHint().